When a user wipes out a date in a data-bound date edit, leaving only the separator characters of the mask (for example " / / "), the underlying date field keeps its old value. The user cannot clear a date by emptying the edit. Leaving such an edit should set the field to null, but only for fields that use the standard date edit mask. Form files need to bind this on the edit's exit event under the name DateFieldDBComboDlgExit. Separately, controls placed directly on the form whose short hint is blank should get a leading blank before that hint.

Today the base form has no exit handler for date edits. A masked TDBEdit that the user has emptied still shows the mask's separators, so its text is never truly empty, and the field's old value stays put. I want an event method, registered in the class method table as DateFieldDBComboDlgExit so form files can bind it by name. It takes Sender as a TDBEdit and needs its Field and the base data module. It returns early when any of these is missing, when the field cannot be modified, or when the field is already empty. It then removes every DateSign occurrence from the edit's text (only if DateSign is set) and trims the rest. If anything is left, the user typed part of a date, and I leave the field alone.

I don't want to clear every field that happens to have separators. So I compare the field's EditMask with the one the data module supplies through DateFieldEditMask, and clear only when they match. A field with some other mask, such as "!99", keeps its value even if its text looks blank. A partly filled date like "2025/ / " must not be cleared either. The test should pin down exactly three cases: a blank text on the masked field is cleared, a partial date is not, and a blank text on a field with a different mask is not. Each case runs inside Modify and is cancelled afterwards.

Also in AfterInit, inside the same block that disables the unit and package fields, I add a pass over the form's direct Controls. Any control whose hint is non-empty but whose short part, the text before '|', trims to empty gets a space put in front of the whole hint. The reason for this padding is probably how blank short hints are treated further down the line, and that still needs a look. The pass only covers direct children of the form, not nested controls, which matches the stated intent of controls placed on the form. The header declares both new members.